When `--at` gets a bad value, the error message repeats the user's text back exactly as typed. Long input floods the terminal, and escape or control bytes get written straight to it. The message should show a short, readable version of what was typed, with control bytes spelled out.

In ParseRunOptions, a `--at` value that ParsePinChange rejects is streamed into `err` unchanged, between single quotes. A 100,000-character argument, or one carrying an ESC sequence and BEL, reaches the terminal as-is. The unknown-subcommand, unknown-option, bad-number and cannot-open messages have the same problem. So I want one shared quoting helper that every place echoing user text calls, rather than a separate cleanup in each message. The fixed parts of each message, here "is not STEP:Dk=high, low or open (STEP from 1, k 0..7)", stay as they are.

Only the echoed value gets wrapped, and this file just needs the helper's header included. A test should feed junk that starts with "\x1b]0;owned\x07" and then 100,000 'x' characters. It should check that the text comes back with the bytes written as \x1B and \x07, is cut short, and ends in an ellipsis. The exact length it is cut to should match the helper's rule.